When a client resends a transcript batch after losing the reply, the save fails on a repeated sequence id and the whole batch is dropped, so new segments are lost too. Resent segments should be skipped quietly. Separately, transcript search ignores case only for ASCII, so queries with letters like "Ü" or "É" miss.

Today add_transcripts_to_meeting inserts every segment inside one transaction. A sequence id the meeting already holds violates the unique (meeting_id, sequence_id) constraint, so the transaction rolls back and the new segments in the batch are thrown away with the old ones. I want the insert to ignore conflicts on that pair and count the rows that actually land, so the return value becomes "stored", not segments.size(). The log should also say how many segments were skipped. Segments without a sequence id should never collide, because NULLs are distinct under a unique index. Any other failure must still roll the whole batch back. The test can pin that down with a trigger that refuses one row.

Search lowers the transcript with SQLite's LOWER, which folds ASCII only. The query is probably lowered with Unicode rules, so accented capitals in stored text never match. I will register a deterministic unicode_lower SQL function on every connection. It takes an ASCII fast path and uses utils::to_lower_unicode otherwise, and NULL stays NULL. The header comments need updating, and a test should search "über" and find "Über alles".